The translation memory only works when file names carry language tags such as lang_en.xom, so a file named otherwise gets no suggestions and cannot be pre-translated. Translators need a way to say which languages the reference and the file are in. That choice should be remembered with the file's review data rather than lost.

Today the Document keeps reviews and aside lines for the review file, but nothing about languages. The memory's language pair comes only from the file names, and when they tell none, lookup and pre-translation simply refuse. The review file type seems to carry a ReviewLanguages already, so the Document should keep one alongside m_entryReviews and m_reviewAside. It reads it in takeReviewFile, writes it in reviewFileToSave, and clears it in open so a new file starts empty. I expose languages() and setLanguages() on the header. Setting them is deliberately not an undo step and does not mark the file changed. It is metadata that rides along with the next save, and turning it into an edit would clutter history for something that is not the translation.

One edge case is a file that has no review lines and whose review file was never read. reviewFileToSave must still produce a file when languages are set, or they vanish. The form asks for languages through a new message-box question, the fakes need that question too, and the CLI pre-translate sets given languages. Tests should pin three things: languages surviving a save/reload round trip, a save with only languages set writing a file, and open resetting them.